The full-disk recording test is not laid out the way the project's formatter wants. The lambda handed to `ektest::errorFrom` is wrapped oddly, so a format check flags it. The file should match the formatter's output, with no change to what the test checks or how it behaves.

In `DevFullRefusesTheHeaderAtOnceAndLeavesTheObjectUsable`, the test symlinks "full.arv" to /dev/full. It then loops over `extra` values of 0 and 1 << 20, and each pass captures the error from `video.recordVideo(dir.path("full"), extra, {{160, 120, 0, 8}})`. The call to `errorFrom` is broken after its open parenthesis, and the whole one-line lambda sits on a continuation line. The formatter prefers to keep `errorFrom([&] {` on the declaration line and give the lambda body its own indented line, closing with `});`. I'm touching the surrounding recording code anyway (the tool's `startRecording`, `finishRecording` and `writeFailure` helpers), so this is a good moment to bring the test into line.

This is layout only. The same arguments go to `recordVideo`. `expectVideoError` still expects "recordVideo" and "Can't write the file header". The test still asserts that `isRecording` is false and `outputFile` is closed afterwards. I won't merge this with any behavioural edit to the test, so the reformat stays easy to review. The only thing to confirm is that the test still compiles and passes as before.